The benchmark generators offer synthetic Markdown and CSV text, but nothing like an INI file or a unified diff. We are now measuring how fast a document's line index and line-start states are built, and the diff mode in particular has its own performance target for that. Without realistic input in these shapes, those benchmark rows cannot be fed. I want generators that produce arbitrarily sized, deterministic INI-like and diff-like wide text, so those benchmarks have representative input.

The generators file builds its synthetic inputs the same way each time. Grow keeps calling a lambda that appends one randomised chunk, and it stops once the requested number of characters is reached. Names come from kNames, indexed with random.Below(14), and Append writes narrow literals into the wide string. CsvText and MarkdownText follow this pattern, so the two new generators should too. That keeps them deterministic through the shared Random, and they can be compared against the existing ones.

For INI I weight the chunk kinds the way real files look. The commonest chunks are plain key = number lines with dotted keys. The rest are section headers with a blank line before them, both comment styles (";" and "#"), quoted values, and Windows paths with backslashes, since those exercise escaping and punctuation. The header comment also promises multi-line values, and that promise still needs reconciling with what I actually emit.

For diffs, each chunk is one complete file header plus a hunk: the "diff --git", "---" and "+++" lines, an "@@ -x,7 +y,8 @@" header with a function context, then context, removed and added lines of C. It ends with a closing brace and a line holding a single space. These give a diff-mode tokenizer something to classify. The hunk counts don't have to match the body exactly, because the benchmark is about throughput, not a valid patch.

I also declare both functions in the generators header, next to CsvText. The state-pass benchmark can then pull them in. A sanity check should confirm that the output reaches the requested size, is reproducible, and that DiffText lines begin with the expected prefixes.